The slab index's nearest search can return a chord that lies beyond the reach it was asked about. Such a hit is not a valid answer, because the true curve may lie farther off still. Queries should only report hits whose measured distance is within reach.

SlabIndex's search over its pieces widens by flat beyond m_reach. It does this so that no piece whose measured distance falls inside reach is missed, since curves are measured on chords that lie within flat of them. It then keeps the closest hit, subject to the cyclic segment filter, and returns it whatever its distance. A chord found in that outer band can be passed on as though it were a real answer, yet the curve it stands for may lie farther off still, beyond reach plus flat. My fix is to return an empty Hit unless best.distance is at most m_reach. I keep the widened search, because narrowing it would drop valid hits near the edge.

OutlineQuery::nearest's comment should also say that the runs path can still answer with a chord up to flat beyond reach. Its callers ask about half the reach and pass over such answers. A test should use tangled free-handle curves compared against a flattening fine enough to stay within tolerance. It should check that no returned distance exceeds reach and that no hit within reach is lost.